User edits made in the plugin editor sometimes never reach the host. This happens when the host creates the component on a thread other than the one that opens and drives the editor. The user's knob and switch changes must always be reported to the host, whichever thread built the component.

Right now CVst3Effect records the constructing thread's id in uiThread. Edited() forwards a change to handler->performEdit only when the report comes from that thread. It assumes the constructing thread is the host's UI thread. When a host builds the component somewhere else, every real user edit comes from a different thread and gets dropped as if it were an echo from the audio thread. The check itself is right, because echoes raced in from other threads must not be reported as user edits. Only the reference thread is wrong. The thread the user's edits actually arrive on is the one that opens the editor. So I record that thread when the view opens, using a new EditorOpensHere() call on the effect, rename the field to editorThread, and stop capturing an id in the constructor.

I still need to add the call at the point where the view attaches. That is probably in CVst3View, and it must run before any edits can happen. Before any editor has opened, editorThread is a default id. No running thread compares equal to a default id, so edits are not forwarded then, and that is acceptable with no editor open. Reopening the editor overwrites the id, which covers hosts that reattach the view. A test should build the effect on one thread, open the editor on another, and check that an Edited call there reaches performEdit. It should also check that the same call from a third thread does not.